The app never opens the sound devices at startup, so playback and recording have no device to use. The playback and recording devices saved in the settings should be opened when the app starts. The user's chosen devices should be written back when settings are saved, so the choice persists between sessions.

Right now CVesSoundApp::startUp loads settings and builds the main frame, but the sound device layer is never started. As a result, the new playback commands that views attach have nothing to play through. VesDefData already carries m_playDev and m_recDev. I want to start the sound devices from those names right after loadSettings and before CMainFrame is constructed, so views created with the frame find them ready. In saveSettings I then copy the current device names from soundDevices() back into m_defData before it is saved. That way a device the user switched to during the session is remembered.

There is an edge case. saveSettings may run when startUp never reached the device start, for example in tests or an early exit. Asking soundDevices() then would be wrong. So I add a m_soundDevicesStarted member, default false, and only read the names back when it is set. Otherwise the loaded names are saved unchanged. A test should check that names round-trip through save and load, and that saving without startup keeps the stored names.